The runtime call table calls each entry a "spec", and its accessor is named after that, but the table's own comments and every caller speak of a call's "declaration". Readers have to translate between the two words. The table type, its accessor and all uses should be named for declarations so the vocabulary is consistent across the client, the executor, the module shipper and the tests.

Today the table in the runtime call table header fills a constexpr array of RuntimeCallSpec from the ZANTU_RUNTIME_CALLS X-macro, and SpecOf(api) returns the entry, or a default unserved one when api is kRuntimeApiCount or higher. In this file the Send template static_asserts that the call is served and that the word count matches argc, and it passes argc on to Call. The comments already say "declaration", as in "as its declaration says" and "the declaration of function api", so the names are what's out of step.

I'm doing a pure rename: the struct, the builder macro, the kSpecs array and SpecOf all get declaration names. No field or logic changes. Any remaining callers elsewhere still need a look: Send here, kLaunchArgc, ModuleRegistry::Ship, the Declared check, RuntimeExecutor::IsSync and Run, and the node runtime test. A plain "spec" local would shadow nothing, but "declared" reads better next to Declared(). No new test is needed. The existing one that sends every served call that takes arguments one word short and expects kRtInvalidValue just has to compile and pass with the new names.